When the file-backed secret store finds its file corrupt or malformed, the error it returns quotes the file's contents. A wrong-typed value shows up as "integer `1`", and a parse error echoes the text the parser stopped at. That file holds refresh tokens, so a torn write can push part of a secret into logs or user-facing errors. Errors about the store should say what kind of thing was found, never the stored text itself.

Today the store's load() passes parse_strict's error through unchanged and builds its type errors with json::invalid_type. That helper describes the value it found, with the value quoted, so a non-string entry yields "invalid type: integer `1`, expected a string". The parse error probably carries a "; last read: '...'" excerpt of the input, and for a truncated token that excerpt is the secret. I'd rather not change invalid_type itself, because its quoting is useful and pinned by tests for ordinary data. Instead I'll add a kind_name helper that gives only the category ("string", "integer", "map") and a without_excerpt helper that strips the last-read quote and keeps whatever follows it. The store will use those and format its own "invalid type: X, expected Y" messages.

The existing corrupt-file test expects the backticked `1`, so it has to change to "invalid type: integer, expected a string". I'll also loop over inputs that carry a marker: an unterminated string inside a map, a bare top-level string, and valid JSON followed by trailing junk. Each must fail, and "SECRET" must not appear in the message. While in this file I'll also stop the modes test from forcing umask back to 022 and restore whatever umask was set before it.